The core is prepared on the window's thread, but the library's own dialog boxes are caught on the thread that prepared it. The card thread calls the library afterwards, so those boxes end up on the wrong thread. Preparation should happen on the card's thread, before the window exists.

Today wWinMain builds the host::Core, sets the early frontend and calls prepare on the UI thread. Only afterwards does start hand the core to CardThread, whose pending job in make_ runs first on the worker. The library catches its boxes on whichever thread prepared it, so that thread must be the one that calls it later. It must never be the window's thread, or the library would swallow the window's own boxes. The cause is where preparation runs, not anything inside prepare. I want a blocking way to run a job on the card thread. That job should go through the same first-run slot that start already uses, so I'm renaming make_ to first_ and adding call, which waits on a promise.

A second queue was an option, but the slot already runs before any queued work and needs no CardWork. That fits preparation, which happens before any CardWork exists. There is an edge case: if stopping_ is set, call returns without running the job, so callers must not rely on the job having run. Creating the window can also fail after preparation succeeds. In that case the core has to be released on the card thread too. The early-exit path also needs a look, since prepare failure now returns from inside the CardThread's scope. A test should check that the job runs on the card thread, that call blocks until the job finishes, and that a start queued afterwards still runs.